The probe messages (no answer, checksum errors, clock readouts, file counts, upload results, port-open failures, the delete-files question and caption, the device and file number labels) are fixed Chinese text. They cannot be extracted for translation or shown in another language, even when the rest of the interface is being made translatable. I want all of these user-facing strings to go through Qt's translation system under one stable context, so a translator can localise them. Without a translation loaded, every message must read exactly as it does now, placeholders included.

Today most of the probe messages come from a static table, kTable, of command, status and const char* text. Its rows hold UTF-8 Chinese strings, and pattern() turns them into QString with QString::fromUtf8. A row naming the command wins, and a kAny row is the fallback. The remaining messages are built inline with QStringLiteral: the free-memory suffix in message(), the two port-open errors, deviceNumberText, recordingText, clearQuestion and clearCaption. Nothing marks any of this text for lupdate, and nothing looks it up in an installed translator, so the text can only ever be Chinese.

The table cannot simply call a translate function in its initialisers. It is a static array, built before any translator is installed, and it would freeze whatever language was active at that moment. So I mark each non-empty row with QT_TRANSLATE_NOOP under the context "ProbeMessages". That keeps the array plain const char* for lupdate to extract, and pattern() translates at lookup time with QCoreApplication::translate using the same context. A table of QStrings filled at startup through tr() would again fix the language too early, and there is no QObject here for tr() anyway. The inline strings can call QCoreApplication::translate directly with the same context. I use one context for everything in this file so translators see the probe messages together. The related changes elsewhere follow the same pattern with their own contexts, such as "Storage", "SurveyFormats" and "UploadFiles".

Edge cases come next. The context string must match exactly between the macro and the translate call, or the lookup misses silently and the source text comes back. Without a translator, translate() returns the source text decoded as UTF-8, so behaviour should match the old fromUtf8 and QStringLiteral output. The empty rows (Cancelled for kAny, PowerOn and ReadInterval Complete) stay unmarked. Their text is empty, so I expect translate to hand back an empty string and callers to keep showing nothing, but that is worth checking. "写入正确！" appears for both SetClock and SetInterval in the same context, which just yields one shared translation entry; that is fine.

Placeholders matter. The ReadClock pattern has %1 and %2, the counts use %1, and withCount deliberately inserts the count as text so that a "%" in the pattern is not misread. Translators must keep these markers. The translated pattern still flows through the same substitution code, so nothing changes there. The free-memory line still appends the formatted percentage and a literal '%' after the translated label. clearQuestion still applies arg(fileCount) after translating.

Beyond this file, I need QCoreApplication included here. I also need to confirm that the build's translation setup (the TRANSLATIONS list or lupdate invocation) covers this source, so the new entries actually reach the .ts files. Loading a translator at startup is probably handled elsewhere and still needs a look.

A test should pin down three things. First, with no translator installed, each message function returns exactly the former Chinese text, including the kAny fallback and the per-command override, such as Upload's Cancelled versus the generic rows. Second, with a small translator installed for context "ProbeMessages", pattern() and the inline helpers return the translated text. Third, %1 substitution still works on a translated pattern, including the List and Upload counts.